The gallery program always opens on the first page of its lower tabs. The only option it accepts is --close-after, and anything else is rejected. That makes it awkward to take a screenshot or run a quick smoke check of any other page: someone has to click over by hand, which defeats the self-closing option. I'd like to name the page to open on from the command line, with the index counted from zero. This should work together with --close-after in either order. A bad or out-of-range page should produce a clear error, never a silent fallback to the first page.

Today `CloseAfterFromCommandLine` walks the arguments, but it only knows one option. Anything that isn't `--close-after` throws "Unknown option. Usage: vkgallery [--close-after MILLISECONDS]". Once it has parsed the value, it returns straight away, so any later arguments are never examined. The number check lives inline: it uses `wcstoul`, then rejects a missing value, trailing text, an empty parse, or anything above 3600000. There's nothing for a second option to hook into.

I'll replace that function with one that collects everything into a small options struct: a page index defaulting to 0 and the optional close delay. The loop steps two arguments at a time and dispatches on the option name, so the order doesn't matter. If an option is repeated, the later one wins. The unknown-option message has to list `--page INDEX` as well. The number parsing moves into one helper that both options share. It takes the option name, the text (null when the value is missing) and an upper limit. It rejects null, empty text, trailing characters, a leading minus sign, and values over the limit. It throws "<option> needs a number up to <limit>". Rejecting a leading minus explicitly matters because `wcstoul` happily wraps negative input. I'd rather not lean on the wrapped value happening to exceed the limit.

Range-checking the page happens in two places, and that's deliberate. The parser caps it at 100, which just keeps the value sane and within int. The real bound is the form's page count, and that's only known once `CreateForm<TGalleryForm>` has built the form. So after creation I compare against `form->Pages->PageCount()`. If the index is too high I throw "--page: there are N pages", and otherwise I call `SetActivePage(form->Pages->Pages(index))`. I could hard-code the count in the parser instead, but it would go stale as the gallery grows. The form is getting pictures, a draggable tree and more right now, which is exactly why other pages are worth capturing. Touching `Pages` means including the page-control header here. `Pages` is already a public member of the form, so no accessor is needed.

Edge cases. The page is always set, even without `--page`. Index 0 should match the form's default, though I should confirm that re-activating the current page is harmless. A trailing `--page` with no value reaches the helper with a null value and gets the "needs a number" error. The old code had a dedicated message for that case. The page-count error is thrown after the form exists. It lands in the same `try` as everything else, so it should be reported the same way as parse errors, but the catch path in `WinMain` needs a look. I want to be sure an error raised after the form was built still gets reported cleanly and the program exits.

The `--close-after` behaviour otherwise stays as it was. The same limit applies, and the timer is set up the same way from `options.closeAfter`.

A test should pin down a few things. No arguments opens page 0. `--page 2 --close-after 500` and the reverse order behave identically. A page equal to the page count is refused with the count in the message. `--page`, `--page x`, `--page -1` and `--page 101` each fail with the "needs a number up to 100" text. An unknown option still prints the usage line.